The undo history has a test for basic wrapping and the spare slot. It does not cover the harder sequences: recording hundreds of entries past the level, recording after a few undos so the redo chain is cut mid-history, and lowering then raising the undo level between wraps. In each case the history should keep the newest entries, oldest first and newest at the current position, and leave the spare slot and every slot above the level empty. A regression here would undo the wrong edit or lose history without any visible error, so these sequences need coverage.

The existing test shows that wrapping at a level keeps the spare slot free. It does not show what happens when wraps pile up, when a new entry lands in the middle of the history, or when the level changes while the history is full. I want one test that runs a single book through all of these and checks the full layout after each step, not just the count. To tell entries apart, each one carries a running tag in secondRange.r1, and a small helper checks that slots 0 through current hold consecutive tags ending at the newest one.

The test starts from a book at level 200. I record 450 entries, more than twice the level, so slot 0 should hold tag 250 and slot 199 tag 449. Next I set current to 196, which amounts to three undos, and record one entry. It must land in slot 197, and slot 198 must be empty, so the old redo entries cannot come back. Two more records fill slot 199. Slot 0 must still hold 250, which shows that cutting the redo chain did not shift the older entries.

Lowering the level is the step most likely to go wrong. After SetUndoLevel(50), the 50 newest entries should move down to start at slot 0, in order. That means tags 400 through 446, then the jump to 450 where the redo chain was cut, ending at 452, with slot 50 empty. I then record 75 entries to wrap at the new level and check that the newest 50 end at tag 527.

Raising the level back to 200 and recording 180 entries fills the history again, ending at tag 707. This step also checks that slots from 200 up to kUndoSpareSlot stay empty, so nothing written while the level was different leaves entries behind. Each check of the newest entries also confirms the spare slot is still kUndoEmpty. I use exact tags at the boundary slots instead of only counts, because an off-by-one error in the shift or the cut would keep the counts right but put the wrong tags in place.